When the settings store is unusable, the editor cannot start at all. This happens when a line in it is damaged or a value has the wrong type. Reading the store fails on every launch, so the user is stuck until they find the file and fix or delete it by hand.

Instead, the editor should say which file is at fault and offer to move it aside under a nearby name, without ever overwriting an earlier copy. If the user agrees, the editor starts with its defaults. If the user declines, the file stays exactly as it was and the editor exits.

Today, creating the application windows reads the store. When that reading fails, `CreateApplicationWindows` throws `platform::ERegistryException` and leaves `frmCDravik` null. The existing test pins this down. It is right as far as it goes: no half-built window is left behind. But nothing after it recovers. The next launch reads the same file and fails the same way, so a single bad line, or an int where a string belongs, locks the user out for good.

I want a thin layer around window creation, `CreateMainWindowOrKeepStoreAside`, that returns whether the editor started. On the registry error it asks one Yes/No question, and the message names both the store's path and the name it would be moved to. On Yes, it renames the store to `registry.damaged` in the same folder. If that name is taken, it tries `registry.damaged-2`, and further suffixes probably follow the same pattern. Then it creates the windows again from an empty store, which writes the defaults. On No, it touches nothing and reports that the editor did not start.

I prefer renaming to deleting or rewriting the store in place. The user may have years of settings in there and may want to repair the file by hand, and a rename keeps every byte. Rewriting only the bad key is not an option, because the reader cannot tell me reliably which part to trust. Asking first matters too: the failure might come from something the user can fix, and they should get the chance to decline and leave the file untouched.

There are several edge cases to cover:
- Earlier copy already present: an older `registry.damaged` must survive, so I pick the first free name rather than overwrite.
- Two kinds of failure: a syntactically damaged line and a well-formed value of the wrong type, both of which must take the same path.
- Clean failure before retrying: the first attempt must leave no window behind, so the second attempt starts from a clean state.
- Other errors: anything that is not a registry error should probably still propagate unchanged.

The startup code has to call the new function instead of `CreateApplicationWindows` and end when it returns false. That caller still needs checking.

The test loops over four cases, clearing the three candidate files each time:
- a damaged file, answered Yes;
- a damaged file with an earlier copy already set aside, answered Yes;
- a damaged file, answered No;
- a store made wrong by `StoreInt(RegMainKey, "PGN1", 5)`, answered Yes.

For every case it checks that exactly one message was shown, with `mbYesNo` buttons, naming the store and `registry.damaged`.

On No, it checks that the editor did not start, the window is null, the store is byte-identical, and nothing was set aside.

On Yes, it checks that the editor started with a window, and then four things:
- the aside file holds the exact old text;
- an earlier copy is unchanged;
- the new store holds a default such as `JPG Quality` 81;
- `PGN1` is gone.

Afterwards, `FreeApplicationWindows` runs so the next case starts fresh.